Opening a settings file that decodes into values the tabs cannot show, for example a password digit, can leave the form half changed. Any file that is not taken, whether refused or undecodable, should leave both the session image and the tabs exactly as they were. The fuzz check should hold that.

Right now the fuzz target for opening ".cn2" settings files only requires that a Refused outcome leaves the image kept. It says nothing about the tabs. A file whose bytes parse but then fail to convert into the form is not refused, so the check lets it through. That is exactly the case where the session used to decode straight into the form and stop partway. Opening now decodes over a copy and adopts it only when every step converts, so the property worth fuzzing is wider: unless the open succeeded, both `imageKept` and `formKept` must hold.

I'm keying the check on `succeeded()` instead of listing outcomes. That way Failed and Refused are both covered, along with any other non-success outcome. The `formKept` field in the shared fuzz opener has to exist and compare the form before and after, and that still needs a look. I'm also updating the header comment so it describes the new property.